Loading a NUBASE text table is slower than it needs to be. The reader fills each nuclear state in a local object and then moves it into the table, even though a comment there claims it reads in place. A state is large, so that move, paid once per line, adds up over a whole file. Each line should be built directly where the table keeps it. The table should be left unchanged whenever a state is refused. The "listed twice or apart from its nuclide" error should keep its current wording, including the isomer letter. The room-reserving call is only for the reader and need not stay public.

Today `LoadNubaseText` declares a local `NuclearState`, fills it with `ReadStateLine`, stamps the line number, and copies the name and isomer letter so it can still build an error message after the move. It then hands the state by value to `Nubase::Add`. `Add` checks the key against the previous state (`states_.back()`), the ordered run and the unordered map, and appends only if the state is accepted. So every accepted line costs at least one move of a large object, which is exactly what the comment says it avoids.

I want the reader to `emplace_back` straight into `states_`, read into that slot, and then ask the table to index the last element. So I split the indexing out of `Add` into a private `IndexLast` that works on `states_.size() - 1`. It uses `position` for the new `Range`, and it looks at `states_[position - 1]` (guarded by `position > 0`) to decide whether the nuclide continues. `Add` keeps its public contract by pushing first and popping back if `IndexLast` refuses. That way a refused `Add` still leaves both the states and the index as they were. `IndexLast` has to return false before touching the ranges, both when a letter is taken and when a nuclide was closed by another's; I need to confirm the continuing branch only bumps the count after its duplicate loop. The reader doesn't pop on failure, because any error returns and drops the whole `Nubase`, and a half-read state left behind by a `ReadStateLine` fault is harmless for the same reason. `LoadNubaseText` becomes a friend so it can reach `states_`, `IndexLast` and `Reserve`. `Reserve` moves to private since only the reader uses it, and any other callers of `Reserve` probably need checking.

The error text can now come straight from the stored state, with the isomer appended only when it isn't a space. Tests should check that a duplicate isomer and a nuclide split by another both give the same message as before, with and without a letter. They should also check that a refused `Add` leaves `states()` and `Find` unchanged, and that the first state of an empty table and out-of-order nuclides routed to the map still index correctly.